The feed series generator can push a chosen pilot sideways off its course, but it cannot make a pilot fly at a different altitude than its clearance says. I want to name callsigns and a number of feet (negative to descend) so that from the second feed on those pilots report that much above or below their snapshot altitude. That way the workstations can be tested against level busts as well as lateral deviations.

Today FeedSeries flies each pilot on along its route or heading every step after the first. It rewrites latitude, longitude and heading, and it can move a callsign listed in SeriesOptions::offsetsNm to the right of its course. Altitude is never touched, so every pilot keeps its snapshot value in every feed. I'll add a map from callsign to feet next to offsetsNm and read each pilot's snapshot altitude once, alongside last_updated. On each step after the first I'll set the altitude to snapshot altitude plus climb, computed from the saved value rather than from the previous feed so it never accumulates. The first feed keeps every pilot's snapshot altitude, which leaves a clean "before" frame for the deviation. The callsign extraction now builds a std::string, so it can serve both map lookups. The command-line tool needs a matching --climb CALLSIGN=FEET option and its usage text updated.

The test fixture already builds a plain series and an offset series. I'll add climbs to the offset options and check, per step, the altitude difference between the two. It should be 0 at step 0 and the given climb afterwards, for a climb, a descent, and a flight with no climb (KLM702, which has only a lateral offset).